Batch conversion decides whether an entry failed by watching how many message boxes appeared and by matching the start of the message text. Any wording change, or any message that is not an error, can turn a good row into a failure or the reverse. The calendar question is likewise recognised only by its window title. The TSV header, the date cells in each row and the blank padding for a failed row are also written separately, so they can drift apart. Success should follow from what the conversion actually did, and every row should always match the header.

Right now `Convert` records `platform_.messageCount`, calls `cmdCompute_Click`, and treats any new message as an error. The one exception is text that starts with "Calendar dates unchanged.", which it clears. So the result depends on the message count and on an exact English prefix. The constructor installs its own `platform_.ask` lambda that answers Yes only when `--calendar` was given and the title is "Calendar?". The `move` and `search` commands carry copies of that same lambda.

The window can now say what happened without going through message text. `cmdCompute_Click` resets `outcome` at the start and sets `Outcome::Unchanged` on both "unchanged" paths. `ShowEntryError` records `EntryError` with its code, and `CheckRange` records `OutOfRange`. In the batch, a row counts as good when the outcome is `Done` or `Unchanged`. `Unchanged` stays a success because the dates shown are still valid. Since the successful path never sets `outcome` explicitly, the reset value is probably `Done`, and I should confirm that. The error cell still comes from the captured messages, which `messages_.str("")` empties before each compute, so the text users see in the error column stays the same.

For the calendar question, `ParseDate` now goes through `platform_.Ask` with `ui::Question::Calendar`. That lets the answer be keyed on what is being asked rather than on a title string. I'll replace the batch lambda with the shared `AnswerQuestions(platform_, o_)` that `move` and `search` also call, so all three answer the question the same way. Fixing the prefix match in place would leave two string dependencies in the code, which is why I'm not doing it that way.

For the columns, I'll build one table that pairs each header name with the window row that fills it: `ajd`, `ce`, `jc`, `chl`, `chs`, `arc`, `cjdl`, `cjdc`. A separate list holds the native pair `native`, `festivals`. `BatchHeader` builds "entry\terror" from these lists and ends with a newline, instead of inserting into `kBatchHeader`. I should check whether `kBatchHeader` is still used anywhere else before removing it. The rows are stored as pointers to `FrmMain` members because the table lives at namespace scope as `constexpr`. It cannot hold addresses into a particular `f_`, so it reads them with `f_.*c.row`. A failed row gets one tab per date column, plus the native column count when native output is on. Today that comes to the same 8 or 10 tabs as the hard-coded numbers, but it now follows the table automatically.

The JSON path changes only in its condition: it tests `ok` instead of an empty error. The return value becomes `ok` as well. One edge case is an error whose message text ends up empty. Before, that row counted as a success. Now it is a failure with an empty error cell, which is the more honest result.

Tests should check that the header has exactly as many tab-separated fields as a successful row and as a failed row, with and without native output. An entry equal to the current moment should produce an empty error cell and count as a success. An out-of-range entry and a malformed entry should each produce a failure whose error cell carries the message. An entry with no calendar code should succeed when `--calendar` is given and fail when it is not.